When a frame fails a displacement limit while the member capacities hold, the welded design sections are grown only by their fixed growth factor each pass. That is one small step in depth or width, however far over the limit the displacement is. A sag 17 % over the limit takes many passes to mend, and a growth can also overshoot when both columns and beams grow together. The growth should be sized from the excess instead: raise each grown member's stiffness enough to bring the displacement to its limit. It should learn from what the previous pass's growth actually achieved, and still respect the plate lists and local plate limits.

Today `Grown` takes a welded design position and, when its kind must grow for a displacement, multiplies the depth (modes 1 and 3) or the width (mode 2) by `HSTD`. Where local stability is checked, it then adjusts the web or flange against the listed plates. Nothing in that path looks at how far the displacement exceeds its limit, so each pass buys one step of roughly HSTD² in Ix. `GrowthOfKinds` only answers whether columns or beams grow, and `HeldAtItsBound` asks whether the grown depth or width is larger than before.

I want a stiffness factor per kind. For a first growth, ratio^1.5 of the displacement over its limit is a reasonable guess. After a pass that already grew, I can do better. From the ratio before, the stiffness taken and the ratio now, I estimate the part phi of the displacement the grown members carry, and then phi / (1/r − 1 + phi) is the stiffening that brings it to the limit. If phi is too small (below `kLeastCarriedPart`), or the denominator is not positive, no stiffening of these members can reach the limit, so I fall back to one growth step. I clamp the result to [1, `kMostStiffening`].

To remember the previous growth, I record it in `Lib.Searched` for each grown member: its number, the stiffness in the `ratio` slot, and the ratio in `dxBefore` for columns or `dyBefore` for beams. `DisplacementGrowthBefore` reads these back. It skips entries that carry a narrowing, a held width or a failure, and keeps the largest per kind in file-level arrays. When both kinds grow in one pass, I cap each at its own ratio, because together they stiffen the whole frame and r^1.5 for each would overshoot well below the limits.

Given a target Ix, I grow the section rather than scaling it. For modes 1 and 3, `DeeperFor` deepens in whole millimetres until Ix reaches the target. When needed it thickens the web to the thinnest listed plate that holds 0.97 of its last limit: the limit drops as the deeper section's stresses rise, and the search never makes a section shallower. It stops where no listed plate holds the limit, or at three times the depth. For mode 2 the depth is fixed, so `WiderFor` tries the current flange and each thicker listed plate. For each plate it takes the least whole-millimetre width that reaches the target while the outstand stays within its limit. It then picks the lightest of those, or the stiffest if none reaches the target. Where no factor is known, the old HSTD path stays.

`HeldAtItsBound` should now ask whether a growth of HSTD² raises Ix at all, not whether h or b grew, since mode 2 may grow by thickening the flange. The section-area lambda in `DisplacementGrowthVolume` becomes a shared `Area`, and that volume estimate passes the same stiffness so it stays consistent. `WeldedLines` passes the kind's stiffness into `Grown`. `DisplacementStiffness`, `RecordDisplacementGrowth` and `DisplacementGrowthBefore` need declarations in the header, and the driver has to call the latter two around each pass.

Tests should pin `DisplacementStiffness`: 1.5 gives 1.8371; 1.0 gives 0; 1.1 after 1.5 and 1.5^1.5 gives 1.1839; the two cases with too small a phi or no reach give the step 1.1025. A report-file test should check the grown sizes for DY 11.72 > 10 cm. A mode 1 beam of 600 x 200 should deepen to 667. A mode 2 beam with a 6 mm flange should widen to 276, and with an outstand limit of 15 it should become 210 x 8. A smaller excess should give correspondingly smaller sizes.